Sending through providers that only accept OAuth2 (XOAUTH2) needs a fresh access token at every login. The plan is to let users set a token command, an external program that prints the token, which the sender runs just before AUTH. Today the helper that runs a program and captures its output waits as long as the program runs. A helper stuck on a browser prompt, a network call or reading a terminal would hang the whole send. The command is also a single line of text that has to be split into arguments, with quoting for paths that contain spaces. The token command needs a time limit, must end anything it started when that limit passes, and needs readable errors for bad quoting.

Right now `RunForOutput` spawns the program with `posix_spawnp`. It sends stdout into a pipe and stderr to /dev/null, then does blocking `read` calls until end of file and checks the exit status. Stdin is inherited from the caller. Nothing bounds how long any of this takes. That was acceptable for short, well-behaved tools. A token command is user-supplied, and the sender waits on it in the middle of an SMTP session, so it needs a bound. `FetchToken` on the sender side will pass the job's `m_nTokenTimeoutMs`, which means the function needs a timeout parameter. Callers that do not want a limit pass a negative value.

I'll compute a deadline from `steady_clock` once. Before each read I `poll` the pipe for whatever time is left. If `poll` reports nothing by the deadline, or no time is left, that counts as a timeout. `EINTR` just goes round the loop again. When the child closes its end, `poll` wakes with the hang-up and `read` returns 0 as before, so the normal end-of-output path stays the same. I could have used an alarm or a watcher thread, but `poll` keeps everything in this one loop with no signal-handler state. A timeout of exactly 0 times out at once, because no time is left before the first poll. That fits the meaning of "no time allowed".

Killing only the spawned pid is not enough. A token helper is often a shell script or wrapper whose grandchild holds the pipe's write end. If only the parent dies, the pipe never reaches end of file. I'll spawn the child into a new process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, then send `SIGKILL` to `-pid` so the whole group goes. I'll also open stdin on /dev/null. A helper that tries to prompt then gets end of file and does not sit on the terminal. This should also help the send itself run without user interaction. I still need to check that after the `break` on a timeout, the existing code past the loop closes the read end and reaps the child. A timed-out run must leave no zombie and no open descriptor. The timeout error reads "'prog' did not finish within N s". The seconds come from `timeoutMs / 1000.0`, trimmed to four characters, and it takes priority over the exit-status message.

For the command text I'm adding `SplitCommandLine` instead of running it through `sh -c`. That keeps the spawn a direct exec with known arguments, and the rules stay small and predictable. Space, tab and newline separate words. A backslash outside quotes takes the next character literally. Single quotes are fully literal. Inside double quotes, a backslash escapes only `"` and itself. Quoted parts join onto neighbouring text, and `''` gives an empty word, because any quote marks the word as started. A trailing lone backslash stays a literal backslash. A missing closing quote fails with "unclosed single quote" or "unclosed double quote". The caller adds its own "bad token command:" prefix.

Other work follows from this. Every other caller of `RunForOutput` needs the new argument, probably -1 where no limit is wanted, and the header declaration must match. The declaration for `SplitCommandLine` also has to go in the header.

Tests should pin down several behaviours. A command that prints and exits still returns its output. A command that sleeps past a short timeout fails promptly with the "did not finish" text. A command that backgrounds a sleeping child and then exits holding the pipe still returns within the limit. A command that reads stdin sees end of file at once. On the splitter side: plain words, runs of whitespace, escapes, mixed quotes, `a"b c"d` as one word, an empty quoted word, and both unclosed-quote errors.